When a test case's init() fails, cleanup() is skipped, so the fixture is rebuilt in the next init(). The new work directory is made before the old one is destroyed. Destroying the old one then puts the process back in an outdated folder, so one failure spoils every later case. The newer work directory should stay current, and the original folder should come back at the end.

Today CScopedWorkDir records QDir::currentPath() on construction, switches into its temporary dir, and on destruction calls QDir::setCurrent(m_strPrevious) unconditionally. That only works when instances die in reverse order of creation. In the rebuilt-fixture case the old one dies while a newer one lives. It then resets the cwd to the folder that was current before the old one, which pulls the process out of the new case's folder. The newer instance's saved "previous" folder is also the old temp dir, which no longer exists.

I'll keep a file-local pointer to the newest instance and give each one a pointer to the instance that was current before it. Only the newest one touches the cwd when it is destroyed. An older one instead unlinks itself from the chain and passes its m_strPrevious to the instance just above it. Each instance now holds a raw chain pointer, so copying has to be deleted. The test should build an old and a new dir, drop the old one, and check that the cwd is still the new dir's Path(). It should then drop the new one and check that the starting folder is back.